The records, the JSON and the ssh:// link carry an update's outcome kind, stage and path as bare enum numbers. Reordering or adding a value silently changes what a stored record or the other side means, and anyone reading a record has to guess. Each kind, stage, path and radio state should get a fixed, readable name that can be parsed back, and an unknown name must be rejected rather than mistaken for something else. The outcome header should also stop carrying the plain-language report text.

Right now the outcome header declares the enums plus two wording helpers, radioStateLine and outcomeErrorLines, and an UpdatePass enum for progress. Elsewhere, enums cross the wire as integers. The remote protocol's enumFrom clamps any number outside the range to a fallback, so a newer peer's value quietly turns into a different, valid value. Putting the enum's position in the format is the root cause. I want every kind, stage, path and radio state to have a stable string, in pairs such as kindName and kindFromName, and the same for stage and path. Each FromName returns std::optional, so the caller decides whether an unknown name is an error. radioStateName takes the whole outcome because radioState is derived from it.

Some words repeat across families: "bootloader" is a stage, a path and a radio state, and "verify" is a stage while "verified" is a kind. That is why each family gets its own functions and nothing shares one lookup. I will write the exact spellings into the header comment so the records and the link agree on them. The plain-language lines leave this header, probably for a separate wording module, which is where QStringList was used. Every caller of radioStateLine, outcomeErrorLines and UpdatePass still needs checking. The GUI's local stageName must go, because it would clash with the new one.

The tests should round-trip every enum value through its name and back. They should check that each name matches the listed spelling exactly, and that empty, unknown or wrong-case strings return nullopt.